Callers have no way to check beforehand whether a section name will survive being written and read back. An empty name, one with a line break or "]", or one with leading or trailing blanks either gets refused or comes back under a different name. Callers should be able to tell this up front, so they don't write a section they can never find again.

Right now withValue refuses to write a section whose name holds a line break or "]". Reads and writes both trim blanks from the section name. A name like " Paths " is therefore written and found again as "Paths", which is not the name the caller gave. The only existing check, writableSection, lives beside the implementation and only answers the refusal half. Callers probably want a single predicate that covers both halves, rather than copying the trimming rule themselves.

So I'll declare keepsSectionName in the header. In the implementation it returns true when trimBlanks(section) equals section and writableSection(section) holds. I'm not duplicating the character rules, so they stay in step with what withValue refuses. The header comment should list the three rejected cases: empty, line break or "]", and blanks at either end. Tests should cover an empty name, a name with a line break, a name with "]", names with leading and trailing blanks, and a plain name that passes.